The clean's pause before its report goes through the OS services and really sleeps, so the tests either wait a second each time or record the pause on the services. The pause should belong to the window's own timing, so tests can record it and skip the wait instead.

Today the window pauses through the services' pause, and RecordingServices records each duration and calls onPause from the command's thread. The window is moving to a clock of its own. Tests hand the window a RecordingClock, which records each delay, calls onPause on the window's thread and then fires the callback at once. From then on, a call to the services' pause is a mistake, so RecordingServices should report a failure there instead of recording. Because of that, every test that builds a window has to pass a clock, or the real timer would wait a full second.

In this settings test, the window comes through the start-up runner with a message-box hook. I add a RecordingClock next to RecordingServices and pass it as the third argument, with an empty runner in between, the same way the start-up tests do. The clock is declared before the window is run, so it outlives the window, which keeps using it until it closes. The test's checks on the boxes and the status stay as they are. The test only has to show that the clean still follows the settings once the pause is made at once.